Two places write report files: the print dialog's export and the report preview's "save as". Each carries its own copy of the same failure handling, which catches a missing-library error and shows "Die Datei … konnte nicht geschrieben werden." together with the library message. The two copies should become one, so both paths always report failures in exactly the same words and cannot drift apart.

Today TfrFRPrint::exportFile and ReportPreview::exportTo both call a writer given as a raw function pointer, bool(*)(const PreparedReport&, const QString&). Each wraps the call in try/catch for LibraryError, appends "\r\n" plus e.message() to a local `why`, and shows the German error built from the path. Both files include LoadedLibrary.h only for that catch. I'll move this into the export module as a single function next to ExportHtml and ExportXlsx, with a name for the writer pointer type. It returns an empty string on success, or the finished message. I prefer returning the message over showing it inside the helper, because the callers then keep their own flow: exportFile calls NoticeWritten on success, and exportTo emits fileWritten. The export module also stays free of any UI.

Edge cases: a writer that returns false without throwing still has to give the plain message with no trailing "\r\n". A thrown LibraryError has to add its text on a new line. Both callers drop the LoadedLibrary.h include, and the member declaration in the header switches to the named type. A test should check that the helper returns an empty string on success, the bare message on a false return, and the message plus the library text when the writer throws.